Today a message box raised from the UI layer on the desktop comes through the desktop's own box. On an X server that lacks the font that box asks for, it cannot be drawn. The player then gets no answer prompt, for example for "Exit the game?", and the call gives -1. The box should always show and wait for a real answer, even where the desktop's native box fails.

DesktopMessageBox now hands the box to the desktop and returns -1 when the box cannot be shown. On an X server without the font the box wants, that is the outcome, so a yes/no question goes unanswered. The fix I want is a fallback box we draw ourselves in the UI layer's raster font. I will split it into two parts declared in this header. DrawBuiltInMessageBox renders the picture into a plat::Surface and reports each button's rect. It wraps lines longer than BOX_WRAP_CHARACTERS at a blank, cuts the text at BOX_MAX_LINES and frames the first button as the default. BuiltInMessageBox puts that picture in its own SDL window and loops until it gets an answer. Return gives the first choice. Escape and the close box give the last. A click counts only when it lands on a button's rect. The choices are passed as a vector of BoxChoice with the answer and the caption, so the caller maps MbButtons to the MbResult values. The header needs the vector and surface.h includes.

Keeping the drawing apart from the window lets a test check the picture with no video. It can count the rows with ink, check that a 150-character line makes the box no wider than the wrap measure plus a margin, and check that the buttons sit inside the box in order. A second test under SDL's dummy driver, which also cannot draw the desktop box, should fall through to the built-in box. It should check that a click beside the buttons answers nothing, that Escape gives No, that Return gives Yes, and that a click on a button gives that button's answer. One edge case still needs a look: a line with no blank before the wrap point must still be broken.